Repairing a damaged archive copies each recovered entry's original bytes, old local header and all. Any damage in that header, such as a wrong CRC or time, ends up in the repaired file. The repair should instead write each entry with a fresh header that agrees with its directory record. A large or badly damaged file also shows no progress during the scan and cannot be stopped partway.

Today a RecoveredEntry carries only the local header position (start) and the end after the data and descriptor. The repair copies that whole range, so a bad local header survives into the output. To write a new header and then copy only the data, I need to know where the data begins, encryption header included, so the entry gains a dataStart. There is a catch with encrypted entries that use a data descriptor: their password check byte comes from the high byte of the local time, not from the CRC. A rebuilt header taking its time from the central record could break that check. So I keep the local header's time as localDosTime, and the repair puts it back into the low half of dosDateTime for those entries.

The keepGoing comment is also wrong now. The scanner will call it before each candidate and again every few megabytes read while examining one, so that a long search can report progress and be stopped. The repair side will map the position to a percentage and send it as message 1030. Tests should cover two things. First, a repaired encrypted entry with a descriptor still accepts its password. Second, a bogus CRC in a local header does not reach the output.